The raster surface and the PDF page surface each work out by hand where a box's outline and its inside lie for a given pen width. They currently agree, but the same offset arithmetic lives in two places, in two coordinate conventions. The next fix to one could quietly leave the other behind, and PDF output would no longer match the raster pixel for pixel. Both surfaces should take this geometry from one shared definition.

RasterSurface::box splits the pen width into lo = (w-1)/2 and hi = w-1-lo. It builds an inclusive QRect for the outer band and one for the inside, and fills the inside only when that rect is valid. PdfPageSurface::box does the same sums with QRectF and exclusive right and bottom edges, then checks positive width and height. Those are equivalent now, but the equivalence is easy to break. I'll put the calculation into one function, BoxOutlinePixels, declared next to DrawTextLines so both surfaces can reach it. It takes the inclusive edge rect and the width, clamps the width to at least 1, and returns outer and inner as inclusive QRects. An invalid inner means there is no inside.

On the PDF side I make left, right, top and bottom ints and convert with QRectF(QRect). That adds the extra pixel on the right and bottom, so the fills stay as they were. The pen rectangle becomes the midpoint of the outer and inner edges. That works out to the old left + (hi-lo+1)/2 offset, so stroke placement doesn't move. The dashed thin-line sides just need explicit QPointF. Tests should pin outer and inner for widths 1, 2 and 3, a zero or negative width, and boxes too small to have an inside. They should also check that raster and PDF cover the same pixels.